A device step in a scenario, such as control, open or close, runs against the first enumerated device even when no device was enumerated. It then dereferences a null pointer and crashes the whole test run instead of failing that one scenario with a readable error. The harness's teardown also repeats cleanup by hand. Scenarios should fail cleanly when a step has no device, and teardown should unload everything in the right order without the extra call.

Today playStep works out `device` on every step, before it knows which verb it has. When m_devices is null or empty, that value is nullptr. The control, open and close branches then call through it with no check, so a scenario script that opens before any device appears is undefined behaviour, most likely a segfault. I want the lookup to happen only inside the branches that need a device. I also want it to go through m_devices->at(0), so an empty list throws std::out_of_range, which the runner can report as a failed row. A small lambda gives lazy evaluation at each use, and the open and close branch reads the same element each time. I still need to check whether m_devices can be null when one of these steps runs, because at() only covers the empty case.

The destructor calls unloads() and then restores m_previousDir. I would rather let member destruction do the work. The devices should be destroyed before the module that provides them, and the temporary directory should be removed only after the working directory has moved out of it. The destructor body then only has to restore the current path. This holds only if the members are declared in the matching order, so I need to check the header and note the intent next to the destructor. I should also look at whether unloads() has other callers before I treat it as teardown-only.

A test should check that a device step run with no devices fails with an exception rather than crashing, and that the existing expected outputs stay the same.